The genome given to --explain is always read as a 70-character table. That is the memory-3 genome, and it is read that way even when the run is set to another memory. A memory-1 genome of 6 characters, a memory-2 genome of 20, or a memory-4 genome of 264 can't be explained. A run at memory 1 would also wrongly accept a 70-character text.

The explained genome should be judged against the run's memory. When the length instead fits some other memory, the refusal should name that memory and list the length each memory expects.

Right now the genome parameter reads the text in setValue. It calls readGenome on the text and turns any std::invalid_argument into an invalid-value message for the parser. The genome it keeps is fixed at the default shape. That can't work once memory is an option, because when --explain is read, --memory may not be parsed yet. So I move the judgement out of setValue. setValue will only store the text and mark the parameter as given. A refusalFor(shape) call will return "" or the refusal, and genome(shape) will read the text for that shape. ProgramOptions then builds run.shape from memory.value() and sets run.explain only when refusalFor(run.shape) is empty. judgedRefusal puts that refusal first in its ordered list, and the comment naming the order needs updating to match.

There are edge cases. An empty value, from both "--explain=" and a bare "--explain", must still be refused rather than treated as not given; the given flag is what makes that possible. A refusal is no longer reported while parsing, so the test helper has to ask refusalFor itself. I also drop the old check that an empty value leaves given false: given is now true and the refusal comes later. The wording that names the memory a length fits, and lists 6, 20, 70 or 264 characters, probably comes from readGenome in the genome text code. I should confirm that before pinning strings.

The tests should cover three things. A 6-character text is read as a genome of shape 1. The same text under the default shape is refused with the "a genome of memory 1, not 3" explanation. A 4-character text at memory 1 is refused because it expects 6 characters. The existing length messages for "01" and the empty text at the default shape should stay as they are.